Saving a value to an INI file damages the rest of the file. In a Windows-1252 file, the lines we never touched come back with different bytes, especially the few byte values that encoding leaves undefined. A file that ends up holding a database password keeps whatever permissions it had, so other users may be able to read it. A password that does not survive the file's scrambling is written anyway and comes back wrong, so the program keeps asking for it. Writing a key should change only that key's line. A file holding a password should be readable by its owner only. A password the file cannot return unchanged should not be stored there.

Today GrabaIni loads the file through Carga, which decodes the whole thing to text and splits it into lines. It edits the one key it was asked to change, then writes the file back from the decoded lines. Every line is therefore encoded again, not just the one that changed. Codificacion::Decodifica lets LeeIni return the five undefined Windows-1252 bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) as QChar code points of the same value. Encoding them back to Windows-1252 probably does not give the same bytes, so a comment line or another key's value can change just because we saved PWD.

The fix I want is for the loaded file to keep each line twice. One copy is the decoded text, which BuscaSeccion and BuscaClave use to find things. The other is the raw bytes, including the CR. A line feed is a single byte in both encodings and never appears inside another character, so splitting the text and splitting the bytes on '\n' give lists that match one to one. When GrabaIni inserts or replaces a line, it changes both lists, and it encodes only the new line, adding the CR when the file ends lines with CRLF. For a UTF-8 file with a BOM, the new line is encoded as plain UTF-8. The rest of the file is written back from the raw copy. I prefer this to teaching the encoder to round-trip the undefined bytes: that would change the codec for every caller, and it would still re-encode lines the caller never asked to touch.

Edge cases for the test. The file's last line has no line end ("SIN_FIN=\xe9"): after a write, that line must keep its bytes and gain only the CRLF. A new key whose value needs Windows-1252 ("Año €") must be written as A, 0xf1, o, a blank, 0x80. Reading NOMBRE back should still give "Educación €" followed by the two undefined characters. The existing UTF-8 test stays. I also split its string literals across two lines for formatting; the bytes do not change.

Next, permissions. After writing, I need to decide whether the file holds a secret. That is true if it has a PWD or PASSWORD key with a non-empty value, or a value with a connection string containing "PWD=" or "PASSWORD=" with something after it, case-insensitive and allowing blanks around the '='. If so, the file becomes read/write for its owner only. If not, it keeps what it had. The test sets group and other read bits, writes SERVER and expects them to stay, then writes PWD and expects only the owner bits. It also checks a new file with "Pwd = x" inside a connection string, and a new file with a PASSWORD key.

Then there is the question of which passwords the file can hold. I need a check that a password comes back unchanged through the scrambling and the file. The empty string, plain text, "ñandú €", 63 characters and inner blanks should pass. Leading or trailing blanks, CJK characters, "→" and 64 characters should fail. The trimming in reading and the Windows-1252 encoding explain most of these failures. The 63-character limit matches the notice the connection code shows.

The code that asks for the database password changes too. It should store a new password in a desktop keyring when one is available and clear the stale PWD from the file. Without a keyring, it writes the scrambled password to the file only when the check passes. Otherwise it keeps the password for the run only and tells the user it cannot be saved. Those paths are covered in the PostgreSQL connection tests; this file covers the INI layer underneath them.